When a message shows while a sheet or dialog is open, the layer's content can end up underneath it. This happens most in a narrow window or with a tall, scrolling sheet, and it leaves labels, entries or the last button unreadable or unreachable. The message should stay at the window's bottom, and every layer should stand above it, wherever the user has scrolled. When the message goes, the layer should take its place back. The screen tests also need a way to check this as a person would see it.

The sheet host's followLayerHeight caps the scroller's maximum content height at the overlay's full allocated height. A sheet that has a margin kept free below it for the message can therefore still grow past that room, and its bottom rows slide under the message. I'll subtract the sheet's top and bottom margins from the layer height before setting the limit. The dialog card and the message bar still need a look to confirm they keep that room too.

To test this, comparing raw allocations isn't enough. A widget inside a scrolled window can be allocated far outside what shows. So in ScreenTest I'm adding visibleArea: it translates the widget's origin into window coordinates, clips to the window, and then intersects with every ScrolledWindow ancestor. A widget that isn't drawable or can't be translated counts as empty. inSight asks whether the whole allocation is seen. paintFrame waits for the view's afterNextFrame callback and then pumps, so the geometry is read after a real layout and paint, not mid-queue. The tests should cover four cases: a short sheet, a tall sheet scrolled to its end, a dialog, and a sheet opened after the message. In each, the message's bottom stays within 24 pixels of the window's bottom, no visible label or button intersects it, "Done" is fully in sight, and the dialog returns to its old y once the message hides. A long attribution list should also bring "+ New todo" into sight by wheeling, and open its field in sight.